The grid's filtering and grouping operations (set filter active, group, sub-group, ungroup, apply and remove filters, narrow down, group calculations) all go to the filtering service through the general data-services view of the grid. Filtering and grouping should instead see the grid through a view made for them, so that this service depends only on what it actually needs.

Today every filtering wrapper on TExtStringGrid forwards Model() and View() to m_services.Filtering. View() returns IGridView, the interface meant for the data services in general. So the filtering service is typed against that broad interface rather than against a narrower contract of its own. I am giving the service its own interface, IFilterGroupView. TView, the private object that backs the view, will implement it next to IGridView, and a FilterView() accessor will return that same object. Because both interfaces sit on one object, filtering still acts on the same grid state as before. Only the type the service receives changes. The other option, widening IGridView, would tie the data services and filtering together again.

The header comment on View() needs updating as well. The Filtering service's method signatures probably have to change to accept IFilterGroupView; I still need to check that part. Every wrapper has to switch in the same step, including the ones in the separate file (ApplyFilter, FilterRow, RemoveLastFilter, RemoveAllFilters, NarrowDown, GroupCalc), so that nothing is left half converted. RemoveLastFilter must still return false when no filtering service is set. A test should check two things: that FilterView() and View() refer to the same underlying object, and that grouping and filtering through a stub service receive a usable view.